Closing a dialog hands the keyboard back to the window it stood over, but closing a warning or confirmation box does not, so keyboard focus can land somewhere unexpected. Messages from a command started inside a dialog should also appear over that dialog, not the main window.

Today `ExecDialog` runs `dialog.exec()` and afterwards calls `activateWindow()` on the window of the dialog's parent, when there is one. That return of the keyboard lives only there. `ShowMessage` and `AskToConfirm` call `box->exec()` and do nothing with the focus afterwards, so after a message the window system decides where focus goes. I want one piece of behaviour shared by all three. I am moving it into a small scoped object built from the parent widget just before `exec()`, which probably restores activation when it goes out of scope. That also keeps `ExecDialog` down to a single `return dialog.exec()` without holding the result in a temporary. A null parent has to stay harmless, as it is now. The seam branch must not be touched, because no window is shown there.

In the main form, messages raised during a command all pass `this` today. A dialog that launches a command should own those messages instead. So `MessageOwner()` returns `messagesOver_` when it is set and otherwise returns the form. Because `messagesOver_` is a `QPointer`, a dialog that has already been deleted falls back to the form. I still need to check where `messagesOver_` gets set and cleared, probably with `QScopeGuard`.

Tests should pin down three things. After a message box closes, the active window should be the parent's window. With the seam armed, nothing should be activated. A message from a command run inside a dialog should be parented to that dialog.